Writing UTF-16 output is slow. EncodingSink's UTF-16 path appends every code unit to its output block two bytes at a time, and every character written goes through that path. On large outputs this per-byte work adds up. The output should be byte-for-byte identical, just produced faster.

Right now, in the non-UTF-8 branch, EncodingSink::write loops over the text and calls push_back twice per char16_t: first the low byte, then the high byte. That gives little-endian output. Each push_back checks capacity, and this runs for every unit written. On a little-endian host, the char16_t units in the string_view already sit in memory exactly as the bytes I want to emit. So I can grow block_ once by twice the text size and memcpy the whole view in. I'll put this in a private helper, append_utf16le, declared in the header beside write_utf8. The decoding side is getting the matching memcpy fast path for little-endian input.

I pick the branch with if constexpr on std::endian::native, so a big-endian build keeps explicit byte splitting. It writes through a raw pointer into the already-resized buffer rather than calling push_back. Empty text resizes by zero and copies nothing. The block-size flush check after the branch stays as it is. A test should encode units with distinct high and low bytes, such as 0x1234 and surrogates, and check the exact little-endian byte order. It should also cover text large enough to cross kBlockBytes.